Opening a DEM lets GDAL read companion files next to it, such as NAME.ovr, NAME.aux.xml or STEM.tfw, even when one of them is a FIFO or a device. The DEM should instead be refused with a message naming the offending file, so that no such file is ever read.

Today openDem checks only the path it is given: a FIFO, a missing file or anything that is not a regular file is refused before GDALAllRegister and the open. The later check of GDAL's file list and VRT sources comes after the dataset is open. GDAL, though, reads side files as soon as it opens a raster (overviews, aux.xml, world files). A FIFO named beside.tif.ovr would therefore be read before any list of files exists. The check has to run before the open, right after the regular-file check, and it must refuse with TERRAIN_UNREADABLE.

I'll call demNeighbours from the internals header here. I won't write a local scan. demNeighbours returns the message "it reads X beside it, which is not a regular file", and refuse passes it on. openTile needs the same call, and demFiles needs it for every listed file, so that a FIFO beside a VRT's source is also caught. /vsi paths are skipped. The tests should pin a FIFO at beside.tif.ovr and another at under.tif.aux.xml under a VRT, and check the exact message for each.